Stopping the PSX sender is slower than it needs to be. The receive thread can sit blocked on the connection until its 1 s time-out before shutdown finishes, and a normal stop also logs a spurious "disconnected" message. Stop should return promptly and quietly.

Right now stop() waits on both tx_done_ and rx_done_ before tasks_.wait_idle and before _close(). The receive thread in _rx_drain is probably blocked in sock->receive, so it only notices the stop at its next 1 s time-out, and each stop costs up to that long. I plan to keep the tx wait where it is, since the queue end must drain first, and let the clearing tasks finish while the connection still exists. Then _close() runs, and only after that do I wait on rx_done_. Closing wakes the blocked receive, so the receive thread ends at once. The later joins stay gated on is_set, so a thread that misses its 1 s wait is still not joined.

When close wakes the receive, it probably returns 0. That would log "[PSX RX] disconnected" on every normal shutdown. I guard that log with !stop_evt_.is_set(), so real disconnects are still reported. A test should check that stop returns well under the 1 s time-out while a receive is blocked, and that no disconnect debug line appears during stop.